The circle-fitting tests still carry a failure-injection sweep that forces row growth to fail inside mfitcircle and checks for -1000. This test file should stop depending on the sweep harness, so the suite builds and runs without that fault-injection machinery.

The Circle suite includes "sweep.h" only for RowGrowthFailureStopsTheFit. That test runs sweep over fails_at around l.v.mfitcircle(100, l.second()). On a failure it expects -1000, a clear flag 4 on polyline[0], and a zero area on link (0,1,1). It also demands more than three failures. Similar sweep-driven tests exist for minsertnode and makenewpolyline in the edit and polyline suites, and they are going away in the same step. So the plan is probably to stop testing forced allocation failures through this harness rather than to fix one test.

Rewriting the test around some other fault hook would keep the dependency alive, so I'm dropping the test and the include. The TwelveNodesOnRadiusFiftyAndATriangle test stays as it is. It still pins down the normal fit positions and does not rely on sweep. I should still check that no remaining test in this file calls sweep or fails_at.